The shell always reads and writes a window-state file and always stores web data and cache in fixed directories. There is no way to run it without leaving anything on disk, which we want for tests, throwaway sessions and embedders who don't want persistence. When no state file or web data directory is configured, the shell should run without persisting anything.

Right now the `Shell` constructor calls `load_window_states` on `options_.window_state_file` unconditionally. It also builds the `WebKitWebsiteDataManager` from `web_data_dir` and `web_cache_dir` whatever their values are. `on_delete` likewise always calls `save_window_states`. With empty paths this means trying to read and write a file named "" and handing WebKit empty base directories. It is unclear what WebKit does with those, but it is not a clean "don't persist" mode. The simplest contract is to treat an empty string as "not configured", so no new option is needed. When `window_state_file` is empty, I skip the load and skip the save. When `web_data_dir` is empty, I use `webkit_website_data_manager_new_ephemeral()`.

In `on_delete` I still record the window's visibility and decoration into `states_`. That way a window reopened in the same session keeps its state in memory, and only the disk write is skipped before returning `true`. One edge case: `web_cache_dir` is ignored when `web_data_dir` is empty, which I think is acceptable because ephemeral storage covers both. Callers that build `ShellOptions` probably need a look to see whether they can now leave these fields empty. A test should check that an empty state file path creates no file on close, and that a shell with empty paths still opens windows.